After a results update, the old database should stay in the program folder as Morvela.mdb.bak, so the pre-install data can be recovered. The test helper that lists files an update leaves behind currently counts that backup as a stray leftover. It should accept the backup as expected.

The Leftovers helper walks the folder and skips a fixed set of names: Morvela.mdb with its -wal and -shm files, Nastavenie.ini, Export and .morvela.lock. Anything else counts as debris an update failed to clean up. Until now the install dropped the old backup at the start, renamed the fresh file over Morvela.mdb and removed the backup once the new file was connected, so nothing else was expected to stay. The install is being reworked. It copies the current database to Morvela.mdb.bak and writes the new content into the live file through the online backup, and the backup is meant to stay. With that in place, every test that expects Leftovers to come back empty after an install would fail on the backup.

I add Morvela.mdb.bak to the skipped names, not an extension pattern. A pattern would also hide the temporary files a killed install leaves, and those are exactly what these checks are meant to catch. The comment now lists the backup too. The install test then checks separately that the backup holds the old content. The new test, where a second connection keeps the database open during the install, relies on the same exemption.